Today the program reads its input methods and keyboard layouts only from a single home folder: the `--home` argument, the `KELVO_HOME` variable, or the executable's own folder. Files a user puts in their per-user data folder are ignored. Methods and layouts should be found in the user's data folder as well as the program's, so users can add their own without writing into the install folder.

Right now `programFolder` picks one path: `--home` if given, then `KELVO_HOME`, then `QCoreApplication::applicationDirPath()`. That one string goes to the IME driver and to the keyboard pane, so the IME/ and KeyBoard/ scans only look there. `userDataFolder` builds its own path from `QStandardPaths::GenericDataLocation` plus "KelvoType". That path is used for the history file, but nothing searches it for methods or layouts. I want a single resolver that returns both the program folder and an ordered search list. It takes the application folder, the explicit home (possibly empty), and the user data folder, and it lives in core files code so the scanners can share `findFolderIgnoringCase`. `userDataFolder` here then simply defers to the core version, which probably keeps both paths identical.

Callers change with it. `main` passes the search list to `IMEDriver` and into `services.dataFolders`. `FrmMain` falls back to the program folder when that list is empty. `KeyboardPane` and `findLayouts` take a vector of folders, and `scanCatalogue` takes one too. Layouts merge in folder order. A file name found in an earlier folder, with letter case ignored, is skipped later, and the merged list is then sorted by name so stored indexes stay stable. Tests should pin down that an earlier folder wins on a duplicate name that differs only in case, that a missing KeyBoard folder is skipped, and that `--home` still takes priority over `KELVO_HOME`.